Wide solid strokes along paths, both polylines and dashed outlines, are drawn one piece at a time. Where the pieces meet or overlap, the same pixels are written again and again. Bezier curves already avoid this by writing each pixel once from the pieces' merged footprints, but straight-line paths get no such treatment. I want paths stroked with a wide solid pen to be written in one go, each pixel once, with exactly the pixels the piece-by-piece drawing produces today. The goal is to make drawings with many thick or dashed outlines cheaper to paint.

PolyBezier already has a fast path built in. It only applies when footprints are enabled, the pen is solid, its width lies between a narrowest value (1 on a scaled device, 3 otherwise) and 1000, and the scale's period is 1. In that case it asks the curve cache for the merged wide footprint of the cached curve. It then checks that every piece lies within the visible area, with a margin of the pen width plus 2, and that the merged runs fit in the image or the writable area. If so, it emits a single whole Runs write op. StrokePath gets none of this: it calls dc.Line for each piece, so a thick polyline or a run of dashes rewrites its overlapping joins.

The real gap is in the interface. The surface only ever sees one line at a time, so it has no chance to merge anything. I'll give the base surface a virtual Lines that takes pairs of ends and draws them with one pen. By default it just loops over Line, so every other surface keeps its current behaviour. The contract is that all pixels share the pen's colour, so a surface may set them in any order and only once. StrokePath will collect the ends into a thread_local vector, in both the plain and the dashed branch, and make a single Lines call. The textless wrapper has to forward Lines as well. Otherwise it would fall back to the default loop and skip the inner surface's override.

On the Qt surface I'd rather reuse the bezier machinery than write a second merger. I'll split the inline block in PolyBezier into two parts. WritesWidePieces holds the pen and scale conditions. WriteWidePieces runs the visibility and inside checks and emits the op, returning false when the pieces have to be drawn one by one. The merge itself needs a curve-cache entry, so the cache gets a GetLines method keyed by the ends. It chains a piece onto the previous one when it starts where that one ended. Otherwise it records a break, and it keeps zero-length pieces as they are. Trim must clear this map along with the curve map, and the ends count toward the point budget. Merging afresh on every paint without a cache is possible, but it would throw away the reuse that makes the bezier path cheap on repaints.

The Lines override only tries the merged write when there are at least four ends (two pieces or more), when the pen isn't pixel-exact and thin, when the writer is valid, and when WritesWidePieces accepts the pen. Before touching the cache, it computes the bounding box of all ends. If Unseen reports that box, widened by one on the right and bottom and checked with the pen width plus 2 as margin, it returns at once, as each Line would have found for itself. Any other failure falls through to the base loop, so clipping, dashed pens and odd widths keep their current results.

There are edge cases to watch. Dashes shorter than a pixel get to.x bumped by one, and they must still match. Disjoint dashes need breaks, not joins, or the footprint would fill the gaps. An odd count of ends leaves the last one unused, exactly as in the default loop. The inside test differs between scaled and unscaled devices, and since I'm moving it verbatim the semantics should carry over, but I'll check that PolyBezier still behaves the same after the split.

Tests should compare images pixel for pixel, Lines against separate Line calls. They should cover wide solid polylines, dashed paths with gaps and dots, zero-length pieces, paths partly outside the visible or writable area, entirely unseen paths, and scaled devices. They should also confirm that a cache trim drops the line entries, and that GetLines chains connected pieces and breaks disconnected ones.